Under a comma locale, a listener who types "285,5" into the audio input's tuned frequency or bandwidth field gets 285 stored, because the comma ends the number. A decimal comma should read like a decimal point, so the channels laid out and the values stored match what was typed.

At the moment storeAudioSettings reads m_tunedText and m_bandwidthText with TextNumber::leadingDouble. That reads the leading number and stops at the first character it does not accept. A comma is one of those characters, so "285,25" becomes 285. Start then lays out channels for the wrong passband and stores the wrong tunedFreq and bandwidth. The audio-file settings form and the SDR gain fields have the same fault, so I am moving all of these typed fields onto the shared readers TextNumber::typedDouble and TextNumber::typedInteger. It accepts either separator, and I add a short comment at the call saying why. I considered parsing by the current QLocale instead, but a point must still read ("300.5"). The SDR port stays on leadingInteger, because the port check reads it that way.

The edge cases need care. An exponent has to work with a comma ("2,835e2"). A trailing unit such as " kHz" must be ignored. A leading ",5" should read as 0.5. A test that sets the de_DE locale should pin the stored tunedFreq and bandwidth and the channel rows for each of these inputs, including one that uses the point.